Some tests open raw file descriptors (sockets and pipes) and close them by hand at the end. When an ASSERT fails partway through, the test returns early and those descriptors are never closed. One such test forks a child, so a pipe end left open can also leave that child waiting on a poll instead of seeing the pipe close. Descriptors opened in these tests should be released however the test exits, so that one failure does not leak descriptors into the rest of the run or make later tests harder to diagnose.

In EndpointRefusesAServiceRunByAnotherUser the test creates a SOCK_SEQPACKET listener, binds it under the runtime dir, and opens two pipes, ready and finish. Then it forks. Each close happens by hand on the normal path. The same applies to the bound socket in StaleSocketLeftByADeadEndpointIsReplaced. Each of these steps is guarded by ASSERT_*, and gtest's ASSERT returns from the test body. If bind fails, the listener stays open. If the second pipe call fails, both ends of the first pipe stay open. If fork fails, all five descriptors stay open. Nothing closes them afterwards, because the test process goes on to run the other tests.

The fix I want is a small RAII holder close to the other file-level helpers, after FillAddress. It takes an int, closes it in the destructor if it is non-negative, and offers Get() and an explicit Close() that sets the stored value to -1, so a later destructor call does nothing. Copying is deleted so two holders can never close the same number twice. I keep explicit Close() because both tests depend on closing at an exact point, not only at scope end. The parent has to drop its write end of ready and its read end of finish right after fork. It also has to close finish's write end before Reap so the child's poll wakes up. In the stale-socket test the socket has to be closed before the endpoint starts, so the file left behind is one nobody listens on. Closing at scope end would change what those tests check.

The fork needs thought. The child inherits copies of the holder objects. It uses readyRead.Close() and finishWrite.Close() in place of the raw closes, which touches only its own copies. Then it leaves through _exit, which runs no destructors, so the child never closes anything twice or out of order. Inside the child I still read ready[1] and finish[0] straight from the arrays. Those ends are still open in the child, so the raw values are correct there. The parent likewise keeps using ready[0] for its poll and read because readyRead is still open at that moment. I can leave those uses unchanged.

Ordering matters. I wrap each pipe's ends in holders right after its pipe() call returns, before the next ASSERT. That way a failing second pipe() still cleans up the first. The listener gets its holder at the point of socket() creation. If socket() fails and hands back -1, the holder just skips the close.

I am leaving the early ASSERTs themselves alone, and also the test's reasoning about credentials and EACCES. The device log check and the Reap timeout stay as they are. Other tests in the file that open raw descriptors probably need the same treatment. I still need to look through the rest of the file for any.

There is no new behaviour for a test to pin down. On the normal path every descriptor is still closed at the same point as before, so both tests should pass exactly as they do now. The real check is that a failing assert in the setup no longer leaks a descriptor. I can confirm that by forcing a failure locally, for example by binding to a path that already exists, and watching that the descriptors are released.